The wrong-answer dialog is silent for screen-reader users. When it opens they hear only its title, not the question it asks: try again, or have the answer solved? The drill should also read this same question aloud when read-aloud is switched on. Both need one German sentence matching the dialog's lettering.

Right now the CWrongAnswerDlg constructor sets up the UI, fixes the size, attaches the two buttons by caption and gives focus to solveButton. The question itself exists only as the dialog's lettering, so a screen reader announces the title and goes straight to the buttons. CDrillDialog is gaining read-aloud support, and before it opens this dialog after a wrong answer it needs to speak the same question. I don't want that sentence written out twice. So I'll add a static Question() on the dialog that returns the text as one spoken sentence. Making it static lets the drill speak it before the dialog exists. The constructor will pass it to setAccessibleDescription, which a reader announces after the title.

The text has an umlaut in "lösen", so I'll build it with QString::fromUtf8. Next to the header declaration I'll leave a comment saying it is what the lettering asks, as one spoken sentence. The drill's readAloud test should check that Question() is spoken right after a wrong answer, both on the first task and on the second, where the user asks for the solution.